The library's public headers can't be used as an installed SDK. They include project-internal paths such as "common/Variant.h", they export no symbols from a shared library, and they name library-only helpers. Hosts should be able to include them from the installed location and link against the shared library.

Today the header for the cROIs collection includes its dependencies through source-tree paths like "imaging/regions/cROI.h" and "common/KeyedCollection.h". Those paths only resolve inside the project. The class has no export annotation, so with hidden-by-default visibility a host linking the shared library probably can't reach its methods. It also forward-declares and befriends a free-standing cROIInternal struct, which ties the public header to a library-internal helper name.

I'll switch the includes to the installed <tyr/...> form, add <tyr/Export.h>, and mark the class TYR_EXPORT, as the sibling headers do. Instead of the separate forward declaration, I'll befriend cROI::Internal, the nested struct cROI now declares. The library keeps using cROIInternal as an alias for it, so code that relies on its CreateCollection calling cROIs::create still works. That needs the full cROI definition, so the include of <tyr/cROI.h> has to stay. A test should compile a host against the installed headers alone and call cROIs methods across the library boundary. A library-side test should confirm that CreateCollection still builds.